The MP3 GoGo engine dialog shows processor-unit flags that have no effect on our encoder, which misleads users into thinking they matter. These options should be hidden from the dialog. Their saved values must still be kept and carried through unchanged, so existing settings are not lost.

The MP3 GoGo settings dialog currently offers every control from the engine's original layout, including the processor-unit checkboxes with IDs 1055 through 1062. Our encoder ignores those flags, so letting users toggle them suggests a control that does nothing. I want them hidden when the dialog opens. Deleting them outright would drop the values from the settings round trip, so they stay in the dialog and keep being loaded and saved. Only their visibility changes, and the settings record stays the same.

The existing choices test in CEngineMp3GoGoDlgTest already checks the slider range and the combo counts. I'll extend it to open the dialog and assert that each of 1055, 1056, 1057, 1058, 1059, 1062, 1060 and 1061 is not visible. It also checks that 1070 is still visible. That guards against hiding a whole group or container by mistake, since then every control in it would vanish and the invisibility checks alone would still pass.